When the desktop session ends while the main window is still starting, for example while the recovery question is open, the program saves a half-built workspace and loses records of windows not yet opened. The start should finish first, then the session should end cleanly, and the program should not keep running.

Today `endSession` sets `m_sessionEnding`, keeps recovery copies, ends the prompt and then closes the main window. If that close is refused, it stores the placement and quits. None of this checks whether `MainWindow::start` is still running. A session end that arrives during a question or during showing therefore saves whatever part of the workspace exists at that moment. I can't ignore the session end during the start, and I can't defer all of it, because an open question would block the start from ever continuing. So I split the work. The open question closes at once through `prompt().endSession()`. The rest, keeping recovery copies, closing windows with their records, storing preferences and quitting, moves into a private `finishSession`.

`startBegins` marks the start, and `endSession` calls `finishSession` only when no start is running. `startEnds` clears the mark and, if the session ended meanwhile, runs `finishSession` and returns false; otherwise it returns true. `start` passes that result on. Its caller probably has to skip the event loop when it gets false, and that still needs a look. A test should fire a session end during the start, check that the workspace records stay whole and that `start` returns false, and check that a session end outside the start still finishes immediately.